When the client starts, the configured RPC body size (`client.rpc.body.size`) does not limit the size of messages that are decoded. Messages decoded before any RPC client exists can be larger than the configured limit. The client should apply this size as the maximum message size from the very start of its run, and a test should confirm that it does.

Right now `LibclientMainImpl::doRunImpl` takes a snapshot of the settings and goes straight to building the support service, metrics and the other services. It never tells the message decoding layer what the RPC body size is. So the process-wide maximum message size probably stays at a default until some RPC client code sets it, if anything does. Any decode that runs before that point is not bounded by the configured value. I'll call `kestrun::protocol::type::setMaxMessageSize` with `settings.rpcBodySize` right after the settings snapshot in `doRunImpl`, before any service is created. Doing it per RPC client would not cover decodes that happen before a client exists. I'll apply it only when the value is greater than 0, so a zero or unset value leaves the existing limit alone, and cast it to `uint64_t`.

For the test, the existing startup test in `LibclientMainTest` writes its config in a child process. I'll add `client.rpc.body.size = 4194304` to that config. After the run, I'll require that `maxMessageSize()` returns 4194304. That checks that the run applies the configured value, alongside the existing checks on capacity and addresses.